Many refusals and errors in Velotrimmer only replace the status line text and leave the status code alone, so they appear in the normal colour, just like progress messages. A few others do mark themselves as failures. Every refusal or error the operator sees should be flagged as a failure in the same way, so problems stand out.

Right now `refuseWhileBusy` only calls `setStatusString` when it refuses, both for the caller's during-run message and for `RunStillEnding`. The sRGB gamma cancellation in `setRunning` does the same. `refuseWithoutColorimeter` does set the status to -1, but it pairs `setStatusString` with `setStatus(-1)` by hand. Because the pairing is repeated by hand, some paths flag the failure and others forget to. The fix is one member, `showFailure`, that sets the text and then status -1, and every failure path in the class goes through it: LDM choice, exposure limits, the mesh pattern, setup cancellation, unsaved and unreadable files, and Updater's failed downloads. I could add `setStatus(-1)` at each spot instead, but that is the same copying that caused the drift.

Once failures set the status, anything that clears or replaces such a message has to put the status back to 0. Otherwise a cleared camera-trouble line would stay red, so `withdrawCameraStatus` and the camera-recovered path need that reset. `refuseWhileBusy` with an empty duringRun should still show nothing. A test should check that each refusal leaves the status at -1 with the expected text, and that withdrawing camera trouble brings it back to 0.